Loading a setup file holds the whole file in memory as text, then builds the setup from that text. For very large setups, with up to a million parameters, the file's content therefore sits in memory twice at its peak: once as raw text and once as parameters. That peak is wasteful and can exhaust memory on big inputs. Setup files should be read in pieces as they are parsed. Behaviour must not change: the same errors with line and column, the same "cannot be opened" message, and the same warnings.

Today LoadSetupFile calls orvex::json::ReadFileText to pull the whole file into a string. If that fails it returns an error of the form "path: cannot be opened: reason". Otherwise it hands the string to ParseSetup, which runs ReadEvents with SetupEvents under the case-folding, depth-limited rules. The text string stays alive for the whole parse, so a large file costs its full size in text on top of the CMC_Setup being built. The JSON layer now offers ReadFileEvents, which feeds events from the file in pieces. It returns false with a reason when the file cannot be read, and otherwise returns true with the fault text.

I don't want two copies of the setup-building logic: the unique_ptr, ScopedSilentLookup, the SetupEvents, and the folding of a read error and events.Fault() into the result. So I pull that body into a template, ReadSetup, that takes the origin and a callable that drives the events and returns the fault string. ParseSetup passes a lambda over ReadEvents. LoadSetupFile passes one over ReadFileEvents, and records in a flag whether the file was readable. The rules move to a shared constexpr, kSetupRules, so both paths read identically.

The awkward case is a file that opens but then fails to read, or doesn't open at all. ReadSetup has already built a result by then, and it may carry warnings or a partial fault. When the file was unreadable I reset the result to a fresh SetupLoadResult and set only the "cannot be opened" error, which keeps the old message exactly. Tests should check three things: a missing path still gives that message, a fault in a file reports the same line and column as ParseSetup gives for the same text, and a file larger than one read piece loads correctly.